The line link reads records with no upper size. If the peer sends megabytes without a line break, the control keeps all of it in memory and then hands the whole thing on. The officesim line does the same with what a desk sends. Records longer than any real one should be dropped, up to their next line break, and the records after them should still arrive. The control should report this once per link and not once per record. Separately, an SK Broadband line that never answers the login should show the same "전화서버연결 실패" notice that LG U+ shows, and clear it once the line answers.

Right now `SimulatedLguControl::onData` appends `m_socket->readAll()` to `m_buffer`. It then loops on `indexOf('\n')`, cutting each line off the front and dispatching it. Nothing bounds `m_buffer`. A peer that never sends a newline makes it grow without limit, and a peer that does send one eventually gets a multi-megabyte record decoded and dispatched as an event. The officesim line probably splits what desks send the same way, so it has the same exposure from the other direction.

I want a single record splitter in `protocol/linerecord` that both sides use, rather than patching each loop separately. It is a `Reader` with `feed`, `hasNext`, `next` and `takeDropped`, plus a `kMaxRecord` limit. Once a pending record passes the limit, the reader stops keeping its bytes and skips to the next line break. It counts that record as one drop, however long it was. `takeDropped` returns the count and resets it, so the caller decides what to say about drops. In `onData` I also switch from `readAll` to reading a fixed `kReadChunk` per pass. The do/while on `bytesAvailable` still drains the socket, but no single read pulls in an unbounded block.

The edge cases need to be exact. A record of exactly `kMaxRecord` bytes is kept, and one of `kMaxRecord + 1` is dropped. A record three times the limit counts as one drop, not three. An empty line is a real, empty record. A trailing record with no newline is held until a newline arrives. Splitting must not depend on how the bytes are chunked, so the test feeds the same stream in pieces of 1, 7, 4096 and 1<<20 bytes. It expects "first", the at-limit record, "second" and an empty record, then `takeDropped` returning 2 and then 0. After one more "\n" it expects "third".

The control reports a drop through `OnSendEtcEvent` with a message starting "except=|line record over ", and only once per link, using an `m_oversizeTold` flag. `onConnected` must clear the reader and reset that flag. Otherwise half a record from a dead link would join the new one, and a second link would never report its own drops. The officesim line also needs to switch to the reader. What it records for a command starts with "?", and I still need to look at why before the test relies on that.

The integration test has a fake line send two 8 MiB "EVENT\tring" records and then a normal ring. It checks that exactly one ring arrives with the normal caller id and that exactly one etc event reports the drop. On the officesim side, a client sends 8 MiB of 'y' followed by "HELLO\tlgu", and the line should hold only that one HELLO command.

The SK Broadband case is separate. A session with `u_sk` set and an `skb_id` logs in through the IMS library. The login watch is probably armed only on the LG U+ path today, so an SKB line that never answers shows no notice. The test sets `setLoginWatch(0)` and checks three things. The notice is absent right after `login()`. It then appears with caption "전화서버연결 실패" and hint "전화서버에 연결하는 중입니다.". It clears once `onImsPoll` delivers the 30/260 event for the office phone.